When a document is editing or calculating and the user clicks the close box or chooses File > Exit, the program refuses silently. The user can't tell why it won't quit. The refusal should show one message that names the document and says what to do, and it should still write nothing.

Right now RequestClose returns false without any prompt while a document has an edit mode set, such as the size dialog being open. The test in this file checks only that false. The AppShell test even says the close request "is ignored without a word." I want the refusal to show a single OK box whose text comes from GetExitRefusedText for the blocking document, so the wording sits in one place and the tests can compare against it instead of copying the Japanese.

In this size-dialog test the scripted UI port has to be told to expect an OK message box before RequestClose runs. Afterwards the test checks that the last prompt's text equals GetExitRefusedText(*doc). The building-dialog and app-shell tests need the same two steps. The app-shell test should also keep checking that no record file is written and that the frame stays visible. A close request made once every document is idle should still go through.